Several object commands behave differently from what the stage editor's data expects. The "set target" search reads the character ID from the wrong parameter. It also ignores the character-variable condition, and an arranged "対象キャラID" never reaches the search. Status operation 2 clamps the stage's auto-scroll speed to ±480 and does not restart the axis's scroll. An item get inside an item's own command list does not behave as the list needs: the list should go on, and the gotten item's decision should carry through. Stages that rely on these commands misbehave, so all three need fixing and tests that pin them down.

The set-target command (kind 21) now takes the character ID from index 6, right after the on-flag in P5. The existing tests for the children search and the nearest-in-list search both pass the ID there. The editor's layout puts that ID in P10. The character-variable test follows it: P11 turns it on, P12 names the variable, P13 is the operand and P14 the comparison. So a stage that arranges "対象キャラID" writes P10 while the search reads P6, and the two never meet. I will move the read to index 10 and add the variable test. The slots in between stay zero in the tests for now. I will not just remap the arrange target to P6, because that would keep the wrong layout and leave no room for P11–P14.

The comparison codes run 0 =, 1 !=, 2 >=, 3 <=, 4 >, 5 <, 6 multiple of, and 7 not a multiple of. Codes 6 and 7 divide, so an operand of 0 needs a rule: 6 counts as true and 7 as false, with no division. In the test the hero holds var 1 = 10 and the other character holds 5, and the hero is the farther of the two. A passing test must then pick the nearest character that qualifies. No match must leave the slot cleared, not holding the old target. The children search needs the same clearing check. Asking for ID 5 when no child has it must null slot 1 after it held Other. I will also add an end-to-end test. It uses the common variable 1, runs ApplyArrange with the arrange entry {21, 1, 0, 0, 1}, checks that P10 became 6, and then runs the command through RunCharaCmdEntry. That ties the arrange table to the read position.

For status operation 2, sub-op 5, the current code clamps the speed the way the ordinary status operation does. The Y test with -999 expects -480. The stage setting should instead take the speed as given: 600 stays 600 and -1000 stays -1000. Storing the number alone is not enough. The axis should restart its automatic scroll, but only if its own on-flag (m_bAutoScrollX or m_bAutoScrollY) is set. With X on and a speed of 600, the test expects the stage's m_ScrollX.m_dAutoSpeed to be 60.0 under the harness's n = 1. With Y off it expects m_ScrollY.m_dAutoSpeed to stay 0. The flow-variable result of 1 for X, and of 2 when P1 is 2, must still hold.

The item get inside an item's list is the subtler case. It should write the gotten item's decision to the end request only when that decision is a real one. It should then return 0, as every entry except the stage clear does, so the list carries on. A later item that decides nothing must not overwrite an earlier clear. A hero whose life runs out ends the list at once with 2, and the failure is recorded. The list's own stage clear still returns 1 and leaves the end request alone. I will check all of this with a graphic-change marker on the hero placed after the item get: it shows whether the list went on. The stage items are 1 doing nothing, 2 clearing, and 3 defeating by "消滅". The existing test where an item gets itself must still stop the nesting.

The tests need the save-data, var-params and item headers. The ApplyArrange call and the setup of cItem and RunItemCommands probably come from those. Other suites need a look against these semantics, such as the shot tests that rely on target slot 0 holding the hero, but that is separate work.